The program's format selector ends at AMR, so there is no way to convert to Opus or M4A, and both are now common targets. Opus and M4A should be offered and converted by our own tool, not the FFmpeg fall-back. Each should carry the chosen bit rate, channels, tags and cover art, and M4A files should play while still downloading. A sample rate or bit rate the encoder cannot take, such as 12050 Hz for MP3, currently fails the whole file. It should instead convert at the nearest value the encoder accepts and say so in one line.

The tool's output side currently checks the requested sample rate against the encoder's supported rates and throws a failure listing them when there is no match. A batch that asks for 12050 Hz in MP3 therefore ends with "1 failed." and a message box, and the file goes back on the list. The format list has eight entries, and the command builder returns an empty line for index 8. I am adding Opus and M4A as indexes 8 and 9, with extensions ".opus" and ".m4a". I am also changing the rate check so the tool picks the nearest supported rate and keeps a note. That is gentler than failing, and the user still learns what happened. Opus is a special case because its file is always 48000 Hz. libopus also caps the bit rate per channel, so a 320 kbps request on mono gets 256 kbps with a note. When MP3 at 8000 Hz cannot reach 320 kbps, the note reports what the encoder actually used.

This test file needs to prove that these formats come from the tool's own encoding path. I set VELTRA_FFMPEG to /bin/false for these runs, so any fall-back fails loudly. The helper templateArgs currently hard-codes 192, 44100 and channel index 1. I am adding defaulted parameters for bit rate, sample rate and channel index, so the existing callers keep working and the new tests can drive the selectors.

For content, I convert an MP3 with a JPEG cover and a FLAC with a PNG cover into both formats. For each output I check the codec name and container name, and that the rate is 48000 for Opus and 44100 for M4A. I also check two channels, a duration near 3 s, the title, artist, album and track tags, and exactly one attached picture whose codec matches the source. Finally, the file must decode with FFmpeg producing no stderr. For M4A I additionally check the "M4A " major brand and that "moov" comes before "mdat", so the index is at the front. For bit rates, two channels of independent pink noise keep a variable-rate encoder near its target. I assert within 15% and print the measured figure to help when tuning.

One edge case is an older, longer mono .m4a already sitting at the output name. The new file must be the fresh 3-second stereo result, with no leftovers in the folder. That guards against writing in place over stale data.

The notes cannot be allowed to disturb the progress display. The program parses the console for the duration and "size=" stats. The tests therefore require the note to be the only other line, appearing before the first stats line. I also feed the console, split on carriage returns and newlines, through ProgressParser, and require a total of 3 and a final caption of "100%". For rate fallback I cover MP3 and M4A at 12050 Hz, which become 12000 with the exact note text. Format index 1 keeps 12050 with no note, so the note only appears when something actually changed.

Beyond this file, the main-window and startup tests need the list to reach ten items with OPUS and M4A, and a saved index of 10 has to fall back to the default. The setup file must round-trip 8 and 9, and the batch test that expected a failure at 12050 Hz now expects "Done." and a 12000 Hz MP3.